Coverhall only finds front covers stored as image files next to the music. Albums whose front cover lives only inside each song's tag show up as having no cover. That is common with ripped or downloaded music that has no image files. The plug-in should also be able to use the picture embedded in a song. This should be on by default, and users should be able to turn it off in the Configure dialog. The choice must be remembered, and Cancel must discard it like the other cover settings.

Today the Configure dialog only offers the detection mode radio buttons (IDC_DETECT_ANY onward, including IDC_DETECT_NAMED) and the image name field. The INI section ml_Coverhall stores those two as FrontCoverDetection and FrontCoverImageName. I am adding a song-pictures checkbox, IDC_SONG_PICTURES, saved under EmbeddedCovers. On a fresh install it has to come up checked, so the settings test's ShownSettings gains a songPictures field and the first-start case expects it true. A hand-edited EmbeddedCovers of "0" must read back as unchecked. The name "FirstStartWritesExactlyTheFourDefaults" implies a fixed count of written keys, and I still need to check whether EmbeddedCovers is one of those or is only read when it is present. The demo catalogue also needs an album whose pictures live in its songs, so that the views have something to show. The "no cover" check must then exclude such albums.

In this Configure test I extend the existing OK/Cancel round trip rather than writing a separate test. That keeps one flow covering every setting. On the first open I record that the box starts checked, clear it, and press OK; the test then expects EmbeddedCovers "0" beside the other keys. On reopen I assert the box is unchecked along with the named mode and "front.png". Then I toggle it back on before pressing Cancel. The existing comparison against the saved INI text should then also show that Cancel writes nothing for the new key.